The render's memory cap only covers one thing: how large a single image file may be once decoded. Its default is an eighth of the machine's memory. The render also holds the host's layers and outputs and the module's buffers for every frame in flight, and none of that is counted. A large scene or a high `--jobs` value can therefore exhaust memory partway through.

I want a single `--max-memory` option that caps everything the render's images need, defaulting to half the machine's memory. The old image-memory option name should keep working. An oversized render should stop early with a clear message saying how to raise the cap.

Right now `runStratova` reads the existing image-memory option into `maxImageMiB`. It then calls `setImageMemoryLimit` before `renderCommand`, falling back to `defaultImageMemoryLimit()` when the value is 0. That is process-wide state, and it limits only decoded files. Nothing compares the whole render's footprint against the machine.

I'll rename the value to `maxMemoryMiB` and register it under `--max-memory`, keeping `--max-image-memory` as an alias so existing scripts still parse. The help text will describe what is now counted and print the `defaultMemoryLimit()` figure in MiB.

The CLI will no longer set a global. Instead it puts `maxMemoryMiB * kMebibyte` into `options.memoryLimit`, where 0 means "use the default". Because `CLI::Range` rejects 0, 0 can only mean the option was not given. The product stays well within `uint64_t`. Carrying the value in `RenderOptions` means `renderCommand` resolves the default itself, estimates the render from the file headers before anything is read whole, and passes the limit to `setUpScene`. The farm path can then hand `setUpScene` the default explicitly. A global setter would have hidden which limit each caller actually used.

When the estimate exceeds the limit, the check probably throws `MemoryLimitError`. I'll catch that ahead of `UsageError`, which matters if it derives from it. The message will be "stratova: …" plus a hint naming `kMemoryFlag`, and the exit code will be 2, the same as usage errors.

The default rises from an eighth to half of memory, but it now covers far more, so the behaviour change is intended. Other callers of `setImageMemoryLimit` or the old flag constant still need a look.

Tests should pin down several things:
- Both option names set the limit.
- An oversized scene exits with code 2 and mentions `--max-memory`.
- The default applies when the option is absent.
- 0 is rejected.